When this text widget has a title with a rule under it and is given very little height, the title and its rule take every row inside the frame and no line of text shows. When space is that short, the widget should drop the rule so that at least one line of text is visible. Its minimum size should also stop reserving rows for the rule.

Right now Resize sets the viewport height to the space inside the frame minus titleHeight. titleHeight includes the title style's top and bottom border, which draw the rule. If the inside height only fits the title text plus one line, the viewport ends up at zero rows and Render shows just the title and rule. GetMinSize returns frameHeight() + 1. I expect frameHeight counts the full titleHeight, rule included, so the reported minimum asks for rows that are not really needed. I still need to check that.

I'll work out the title's text rows on their own: titleHeight minus the title style's top and bottom border sizes, at least 1, and 0 when there is no title. In Resize I drop the rule only when there is a title, the rule actually adds rows, and fewer than one row would be left for text. Render then has to draw the title with a copy of titleStyle that has its borders turned off. Changing titleStyle itself would lose the rule once the widget grows again, so I won't do that. GetMinSize should become the widget's border rows plus the title's text rows plus one. A test should cover three things. At exactly that height, one line shows with no rule. One row taller, the rule comes back. The minimum size leaves the rule out.